The updater works out its application directory with its own readlink of /proc/self/exe. It falls back to "." on failure, and that can differ from how the rest of the program finds its install folder. The updater should resolve the app directory the same way the rest of the program does, so update paths stay consistent.

Right now GetAppDir reads /proc/self/exe into a buffer that starts at PATH_MAX. It doubles the buffer whenever the result fills it, strips the filename with GetDirectoryPart, and returns "." if readlink fails. That duplicates logic the platform layer probably already has in ProgramFolder from platform/core/program_folder.h. Keeping two versions means the updater and the rest of the application can disagree about where the install lives, for example when the executable path is a symlink or when readlink fails and the updater quietly falls back to the current directory. Delegating to ProgramFolder().string() leaves one source of truth.

I'll include the header and shrink GetAppDir to a single call. GetDirectoryPart stays, since other code in this file probably still uses it. I need to check how ProgramFolder handles failure, whether it throws or returns something empty, because callers used to get "." in that case. A test should assert that GetAppDir matches ProgramFolder and that paths resolved against it still land inside the install directory.